Every push to a peer currently exports the whole local snapshot, then discards the facts the peer is already known to hold. The cost of each push therefore grows with the full history, not with what the peer actually lacks. Pushes should read and carry only the facts beyond what each peer is known to hold contiguously per origin. The history length reported for a push must still be that of the whole history.

Today the push worker's `export_local` opens the store, executes a full `Export` request and hands the whole snapshot to `plan_push`. `plan_push` then filters it against the knowledge table. It also takes `local_len` from `snapshot->facts.size()`. So every push reads and copies every fact. `HeldFacts` already tracks, per origin, a `contiguous` sequence up to which everything is held, and that is enough to skip a prefix of each origin. I'll expose it as per-origin marks on `HeldFacts` and on `KnowledgeTable`. The table version returns an empty map for an unknown peer, which means export everything. The store gets a partial export that also returns the whole history length, because `local_len` can no longer be the size of the exported facts. Gaps above a mark still come through, and `plan_push` still filters them as before.

Tests should pin down a few things about the marks. An origin whose sequence 1 is missing must report a mark of 0, and after `learn_pushed` the marks must reflect only the contiguous runs. The partial export should cover an empty mark map, a partial mark, marks that cover everything, a saturating mark, and an origin with no facts.